The geometry query tests build real contact manifolds, and those carry solver-side data tied to the dynamics layer, such as rigid-body handles. That means the geometry tests depend on dynamics types just to exercise manifold generation, dispatch and persistence. I want them to run against a manifold whose per-point and per-manifold data are plain, test-local types. The geometry layer should then be testable on its own, with the same assertions.

Right now the capsule–capsule manifold tests declare a ContactManifold, read ManifoldPoint entries from it, and write m.points[0].data.impulse directly. The sibling tests do the same: the record test even builds a dynamics::RigidBodyHandle for data.body1. So every geometry test drags in the dynamics-flavoured payload. Since the generators, the persistence code and the dispatcher are being moved to a test-only instantiation, the tests need a manifold and point type that live in a shared test header. These are TestManifold and TestPoint, and they keep the same fields: points, normal1, normal2, point1, dist, feature ids, data.impulse. Then the test bodies barely change.

In this file the change is mechanical. I include the test manifold header and swap the two type names in the first test and the manifold type name in the second. The contact_manifold_capsule_capsule call and the impulse stamping stay the same, which suggests the generator is probably templated on the manifold type. That still needs a check. The shared helpers (stamp_impulses, find_point) have to move to the new types too, or they won't accept these manifolds. The existing expectations on normals, grown axis points and kept impulses already pin down the behaviour. No new assertions are needed.